When a timestamp with a positive UTC offset is rendered as fixed text, the offset is written with no sign, for example "05:30", while negative offsets get "-". Positive offsets should carry an explicit "+" ("+05:30"), so the text is unambiguous and parses back consistently.

Today the fixed-form text for ftTimeStampOffset writes "-05:30" and "-00:30" for western offsets, but "05:30" for an eastern one. The formatting code probably adds the minus only when the offset is negative and emits nothing otherwise. A bare "05:30" after the time reads like a second time-of-day value, and most offset parsers expect a sign. I want the formatter to always emit a sign: "+" for positive offsets and "-" for negative ones. The half-hour case deserves care. "-00:30" already shows that the sign is taken from the total offset, not from the hour part, and that has to stay.

A zero offset is unclear. It is not covered here, and I would probably render it as "+00:00" and check that separately. The existing "positive offset" expectation in FixedFormsOfDatesAndTimes changes to "+05:30", and I rename the case to say that positive offsets are signed as well. The negative cases keep their expected text. Any parser or other tests that compare against an unsigned positive offset still need a look.